The Viewpix dialog sets the geometry of its image box, Gvbox1, with a hard-coded setGeometry call inside its constructor. The other dialogs are moving their control positions into one declared table of twip places per window. Viewpix should follow the same pattern, so every window's layout can be read, checked and adjusted in the same way. The window must look and behave exactly as it does now.

Right now the Viewpix constructor makes a client widget below the menu bar. It creates the ImageBox gvbox1_ on that widget, names it "Gvbox1", and then calls setGeometry with px(45), 0, px(6690), px(4785). Addcatfm, CameraWindow and Thumb are all switching to a constexpr table of ControlPlace entries, applied by placeControls from app/control_table.h after the widgets are created and named. Viewpix is the odd one out. I'll give it its own one-entry table, {"Gvbox1", ControlKind::imageBox, 45, 0, 6690, 4785}, in the anonymous namespace. The comment about the client area and the image box keeping its place on resize moves up to sit with that table.

One detail matters here. The image box is a child of client, not of the dialog, so placeControls has to be called on *client. Since placeControls probably finds widgets by object name, setObjectName("Gvbox1") has to run before the call, and it already does. The client and menu bar geometry stay as they are. A test should check that Gvbox1 ends up at the same pixel rectangle inside client as it does now.